The window keeps its own full copy of the node's chain, and the activity log is built by walking that copy's blocks. On a long chain this holds the window up and doubles memory use. We want the lists to load a long chain in the background, in pieces, while the window stays responsive. The activity log must keep working across such loads. It should list coins received in new blocks and report a chain replacement once, with its height and balance change. A reward the new chain keeps must not count as lost, and the first load must add no activity.

Today `odnotujDopisane` and `odnotujZastapienie` work on raw blocks. They use `dlaOdebranych` to scan blocks from an index and build an `Otrzymano` entry per transfer to our key. On replacement they also walk the window's own `lancuch.pobierzBloki()` from `zachowane` up. For each transfer we received there, they remember its signed text plus signature so it is not listed again. They add up `MojaNagroda` amounts as lost rewards. That depends on the window holding every block in `Blockchain lancuch`, and the point of this work is to drop that member. Once it is gone, the chain and received lists become models over the views' state (`StanWidokow`), and a long chain arrives from a background thread in pieces of `kawalekWczytywania` blocks. So activity can no longer be worked out from the old and new block vectors in a single call.

The views' state already keeps the wallet's own history, `HistoriaWlasna`, with each entry carrying a block, time, amount and counterparty. I build activity from that rather than from blocks. One change may now span several pieces, so I split the work into three steps that share a change record. The start of a change captures the prior height, the prior balance, and whether this is the very first load, which I detect by the state's version still being the default `WersjaLancucha()`. On that first load I record nothing, since it only shows what existed before the window opened. Each piece that replaces blocks from some index `od` has its history entries from that block onward copied out before the state drops them. A later piece replaces earlier blocks, so its entries go in front, keeping the saved entries in chain order. The end of the change compares the history entries added since `pierwszyNowy` with the saved ones.

Matching received transfers changes in kind. I no longer have the signature, only counterparty and amount. So I use a multiset of (strona, kwota) and remove one match per new entry. Two identical transfers that existed before and come back are then skipped once each, and a third one is listed. This is looser than signature matching, and probably fine for a log. I also fix the reward accounting the old code got wrong: a reward the new chain still holds (same block, time and amount among new `Wykopano` entries) is not lost. Lost blocks are counted by changes of block number across the ordered entries, so several reward entries in one block count as one block.

The replacement entry is kept only when something visible happened: the height differs, the balance differs, or a reward block was lost. The old code also required that some blocks were actually replaced. Here that is the `zastapiono` flag, set whenever a piece replaces blocks. The balance delta keeps the unsigned subtraction so that overflow wraps instead of being undefined.

Elsewhere, the header has to forward-declare the change record and the two models. `przyjmijZmianyLancucha` now takes the change and returns a bool. The file-watch path must hold a pending change across pieces, and the status bar must read height from the views' state, showing load progress while the initial load runs. The chain owner gains ranged reads and keeps unchanged prefixes on a full reload, so pieces stay consistent. The includes here change from `unordered_set` to `set` and `tuple`.

Tests should check these cases. The first load adds no activity. Growth lists each received transfer once. A replacement that re-includes a known transfer does not list it again, while a genuinely new one is listed. A reward in the same block on both chains is not reported lost, and two rewards in one replaced block count as one block. A replacement spread over several pieces produces a single chain entry with the right before and after heights.